An alert has a title, a message and actions, but nothing of it reaches the screen. Its view draws no panel, text or buttons, so a snapshot of a "Whoops" failure looks just like the screen below it. The only way to choose an action is to call triggerAction by title. Alerts and action sheets should look like the real thing: the screen below dimmed and shut off from touches, a rounded panel holding the title, message and one button per action, and a finger's tap on a button behaving exactly as triggerAction does.

Today AlertController holds its title, message, style and actions, and addAction just appends to the vector. The class comment says only that the alert is presented over its presenter without taking it off screen, and that a triggered action dismisses the alert and runs its handler when the dismissal completes. The alert never builds a view hierarchy of its own. Touches and pixels therefore pass straight to the presenter, and tests can only reach the actions through triggerAction(title).

I'll give the controller a real view. I'll override loadView so the root view dims with kDimming and takes every touch. In viewDidLoad I'll build a panel in kPanelColor holding a bold title label, a message label and the buttons. In viewWillAppear I'll lay the panel out, because the final geometry depends on the window and its safe area. An alert's panel is kPanelWidth wide and centred, with two buttons side by side and any other count stacked. An action sheet's panel spans the screen above the bottom safe area, with all buttons stacked. Default buttons use kActionColor and destructive ones kDestructiveColor, with kButtonHeight per row and separators between rows.

addAction moves out of line, because an action added after the view has loaded needs a button too. makeButtons and layoutPanel rebuild both cases. I'll route button taps and triggerAction through one private trigger(index). That way hit-testing and the title lookup share the triggered_ guard, the dismissal and the deferred handler. triggerAction then only resolves the first matching title to an index. Before the view loads, panel() and actionButtons() are empty, and the header should say so. Because the view covers the screen and swallows touches, a control behind the dimming must not get taps while the alert is up.

The tests should render the window and check several things. The panel should be at least reasonably wide and painted in kPanelColor. Ink should appear above the first button for the title and message. Every button should sit inside the panel and show its tint across its width. A control underneath should receive no taps. A finger on a button should dismiss the alert and run that action once. I'll cover a one-button alert, a two-button alert and an action sheet. The image-viewer integration test can then tap "Ok" through actionButtons() and save a snapshot of the Whoops alert.